Several warp test suites each declare their own parameterized fixture with identical setup. Each one skips the test when the processor lacks the requested level and then fetches the per-level warp helpers. This boilerplate is copied into every file, and the member that holds the helpers is named `h_` in some files and `h` in others. We want one shared fixture for all the per-level warp tests, so the skip rule and the helper lookup live in one place. The warp test files should then read the same way, and new suites should not need to copy the setup again.

The affine tests define `WarpAffineAtLevel` as a `TestWithParam<int>`. Its `SetUp` calls `GTEST_SKIP` when `MachineHasLevel(GetParam())` is false, and otherwise stores `WarpHelpersForTesting(GetParam())` into a `const WarpHelpers* h_`. The cubic, geometry, clip/fill and perspective suites do the same thing. The cubic file uses `h_`, and the other three use `h`. Every copy carries the same skip message, "processor lacks level", so a change to the skip rule or the helper lookup would have to be made five times.

I plan to put a `WarpLevelTest` fixture in a shared test header and include it from each suite. It will own the skip and the lookup and expose the pointer as `h`. I choose `h` because three of the five files already use it, which makes the rename smallest and keeps the shorter name. A suite with no extra setup becomes an empty subclass, for example `class WarpAffineAtLevel : public WarpLevelTest {}`. That keeps the existing `TEST_P` names, so any instantiation of each suite stays valid.

I considered a free helper function that each fixture would call from its own `SetUp`. It would still leave the member declaration and the override duplicated, so a base class fits better. The geometry suite also computes `fused = wm::FusedLevel(GetParam())`, so it keeps its own `SetUp`, calls `WarpLevelTest::SetUp()` first and adds the flag afterwards. The perspective suite keeps its `DriverOf` helper and other members and only loses its `SetUp` and its `h` declaration.

There is an ordering issue with `GTEST_SKIP` inside a base `SetUp`. The skip returns from the base function only, not from the derived one. In the geometry fixture, `fused` is still computed after a skipped base setup. That is harmless because `FusedLevel` only reads the parameter, and gtest does not run the test body once a skip has been recorded in `SetUp`. Still, anything a derived `SetUp` adds later must not touch `h` without checking `IsSkipped()`. The affine and cubic files just need every `h_->` replaced with `h->`, including places that pass the pointer itself, such as `wp.Run(h, ...)` in the cubic driver test and the pointer comparisons like `set == h->affineCubicRows`. I also need to fix the alignment of continuation lines whose column depended on the old name. One such place is the wrapped `affineNearestKernel` call in the exact-road test.

The shared header has to pull in `engine/warp/warp_testing.h` and `tests/engine/level_testing.h` itself, so that it stands alone. The suites may keep their own includes of those headers. I also need to check the build file for the test target, since a header-only addition may need listing depending on how the sources are globbed. The base should live in `kf::testing` but outside the anonymous namespace, because it is shared through a header.

No new tests are needed, since this is a refactor and behaviour should not change. I will confirm that each suite still compiles. Each suite should still skip on machines that lack a level and run the same cases at supported levels. The row, driver, kernel, copy and rotation tests in the affine suite now reach the level's helpers through `h`. If those tests still pass, the shared fixture is resolving the same helper table as before.